Encrypting and decrypting blocks is slow. Each block is split into 31 groups of 16 bytes, each with its own key, and every group goes through a separate OpenSSL cipher context, so one block costs 31 engine calls. The single-block helper also builds and frees a whole context per call. On processors with AES instructions we want the rounds run directly on the CPU, with OpenSSL kept as the fallback elsewhere. Output must be byte-for-byte the same on both engines, and tests need a way to switch engines at runtime and compare them.

Today DssBlockCipher::init starts from the file key and derives 31 group keys one at a time with next_group_key, creating an EVP context for each group as it goes. crypt then calls run_context once per group into a scratch buffer of 16 * kCryptGroups bytes. aes_block creates a context, runs one block and frees it again. The work per group is one 16-byte AES block, so most of the time goes into engine dispatch rather than the cipher. Because every group has a different key, I can't batch the groups into a single EVP ECB call; one context only holds one key schedule.

My plan is to run the rounds myself with the AES-NI intrinsics. The groups don't depend on each other, so a plain loop of aesenc or aesdec per group lets the processor overlap the rounds of neighbouring groups. aes_expand_key already gives a 240-byte schedule, which is room for the 15 round keys of AES-256, and it returns 0 on failure. Rounds come to key_length / 4 + 6, so 10 for 16-byte keys and 14 for 32-byte keys. Decryption with aesdec needs the keys of the equivalent inverse cipher: the encryption keys in reverse order, with the inner ones passed through aesimc. I'll build those once at init, not on every block.

I don't want the whole build to need -maes. So the intrinsic functions get a target("aes,sse4.1") attribute, and availability is checked once at runtime with __builtin_cpu_supports and cached in a function-local static. On non-x86 builds cpu_has_aes returns false and the other two functions become empty stubs that are never reached. A global atomic flag lets tests turn the processor path off. run_groups reads round keys through a direct __m128i pointer, so the key storage must be 16-byte aligned. That applies to both the member array and the stack schedule in aes_block.

init changes shape. It derives all 31 keys into a local array first, sets key_length_ and encrypt_ before choosing a path, because both helpers read them, and then calls either init_hardware or init_engine_contexts. The key array is cleansed afterwards whatever the outcome. reset has to cleanse round_keys_ and clear rounds_ and hardware_. The processor path works in place on the block, while the OpenSSL path keeps its scratch buffer. aes_block gets the same choice, using a one-group schedule.

One subtle case is a cipher built under one setting and reused after the switch flips. made_from is what decides whether a cached cipher can be reused, so it must also require that hardware_ matches the current wanted engine; otherwise a test that flips the switch would quietly go on using the old engine. An unsupported key length still fails: aes_expand_key returns 0, or init rejects it before that. The header also needs the new declarations and members.

Tests should cover both key lengths and both directions. They should check that aes_block and DssBlockCipher::crypt give identical bytes with the hardware path on and off, and that encrypting then decrypting restores the block. They should also check that made_from returns false after the switch changes. Where the processor lacks AES, the comparison should be skipped rather than reported as passing.